Point culling splits large inputs into chunks across computing threads, and nothing checks that the kept indices come back complete and in ascending order when there are many of them. A regression test with a large input is wanted, so that chunked listing cannot silently reorder or drop kept points.

The existing Cull tests use small inputs, so they probably never reach the path where cull_points hands chunks of the columns to several threads, each listing its own part. The risk lies in how those partial lists are joined. An offset slip, a chunk boundary handled twice or skipped, or partial lists concatenated in finishing order would all give a wrong index list that small cases never catch. I want a case large enough to certainly span several chunks, with the kept points sparse and spread across the whole range.

I'll use 300,000 points and keep every 997th one. Being prime, 997 doesn't line up with any likely chunk size. Every kept point sits 50 seconds after kT0 at y 50. The others alternate a day before and a day after, so points are dropped on both sides. The expected result is the full ascending list of kept indices, compared exactly through listed(), which checks order, completeness and that no index appears twice.